A settings file written by the program's Windows version stores folder names in Windows-1252, and this program writes UTF-8. Such a folder name, for example C:\Données, should read back correctly from either encoding. After any later write, the file should hold that name in UTF-8 and lose nothing.

The text reader now treats the whole file as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8 (text_encoding.h). So a settings file from the Windows version, with its lone 0xE9 for é, should come back as the same QString as the UTF-8 form C3 A9. The settings code must not assume the bytes are Latin-1 or strip a byte it cannot decode. I still need to check how TSettings loads its file and whether it goes through that reader. The rewrite is the other half: when something unrelated like WriteInt touches the file, every existing entry gets written out again, so the old Windows-1252 value must come out as UTF-8.

The test should loop over both stored forms using test::ScratchSettings. ReadString("Files", "Directory") must equal C:\Données in both cases. After WriteInt("Files", "Count", 1), the bytes must be the UTF-8 directory line followed by Count=1, both CR LF terminated. That pins the decoding and the normalisation on save together.